The fourteen Clerk column names are spelled out in more than one place. The staff statements keep their own table for building Update and Insert text. The benchmark fill code writes the same names again, by hand, in its INSERT INTO Clerk column list. If a column is renamed or added, these copies can drift apart, and the saved staff rows or the benchmark data would then silently stop matching the schema. There should be one authoritative list of Clerk fields, in one order, that everything writing Clerk rows uses. The generated SQL text must stay exactly as it is today.

Right now StaffStatements owns a static FieldNames array of fourteen names, from Clerk_NO to Clerk_Memo, sized by StaffStatements::FieldCount. AppendUpdate walks it to write "Name=value" pairs. AppendInsert walks it twice: once to build the column list and once for the values. Classify asserts that a grid row has FieldCount + 1 cells and scans cells 1..FieldCount for any non-blank one. The bench Fill code has its own literal copy of the same column list. So the problem is duplication, not wrong behaviour.

I'll move the names into a shared ClerkFields header. It gives a ClerkFields table whose entries have a Name, a ClerkFieldCount, and a ClerkFieldList() helper that returns the comma-joined names. I considered keeping FieldNames on StaffStatements and having the bench include StaffStatements, but that would tie benchmark setup to the grid-writing class. A neutral table that both depend on is cleaner, and it leaves room for more per-field data later. Indexing the table by size_t(field) keeps the int loop counters the rest of the file uses.

Since the Insert column list never changes, AppendInsert can build its "Insert Into Clerk(… ) Values(" head once, in a function-local static, instead of rejoining the names for every row. ClerkFieldList() must join with plain commas and no spaces, or the text breaks. The Update keeps its odd two blanks before Where. FieldCount and FieldNames go away from StaffStatements, so the header and any other users still need a look. The bench Fill now concatenates ClerkFieldList() into its INSERT … SELECT, and the order there has to match its fourteen SELECT expressions. That holds only if the shared table keeps today's order.

The StaffStore test should pin down the exact statement text: a full Update with Nulls, quoting of O'Neil and non-ASCII memo text, and a full Insert naming all fourteen columns in order. That catches any reordering or change of separator. The row helper resizes cells to 15, which matches ClerkFieldCount + 1, as Classify asserts. Blank, tab-only and bad-key rows should still classify as before.